Today, if a FIFO is given as the input, the analyser hangs. A damaged header with no channels or an absurd sample rate gets only a vague error. A WAV file that ends before its header says is trimmed without any notice. All three should fail or warn clearly, and the help text and exit-code descriptions should match.

The help text in this file is what users read, so it has to follow the new input handling. Right now the help says exit 3 covers a missing file, a directory, or an unreadable file, and exit 4 covers non-audio, an empty file included. The input is now opened without blocking and checked on the descriptor, so any non-regular file gets exit 3: a directory, a FIFO, a socket or a device. Headers with no channels, a rate outside 1000..768000 Hz, or a cut inside the header now get exit 4.

The analyse help also needs to say what happens to a file cut off before the end its header promises. That file is still analysed as far as it goes. A note goes to stderr so the table rows stay parseable, and the exit code stays 0. If the file ends before one whole block, the too-short error, exit 6, now also mentions the truncation. Tests should pin down the FIFO path returning 3 at once, bad rates returning 4, and a truncated WAV giving the stderr note and exit 0.